Today every option button in an option group is a separate tab stop. Tab from the first button goes to the next button in the same group, so crossing a yes/no question or a name-kind choice takes several presses. The group should behave like one tab stop, as users expect. Tab and Shift+Tab should enter it at the chosen button, or at the first button that can take focus when none is chosen or the chosen one is disabled, and then leave it. The arrow keys should move the choice around the group, skipping disabled buttons and running the click handler. Space should choose the focused button. Other keys should change nothing, and a disabled group should be skipped.

Right now the focus chain treats an option button like any other control. The data-entry window tests confirm it: Tab on the first name-kind button lands on the second button, not on the business-name box. For a user filling the form from the keyboard this is wrong in two ways. The group costs one stop per button. And the only way to change the answer without the mouse is to tab onto another button and press space. The wanted model is the usual one: a group is a single stop, and the arrows pick within it.

The rule for where the stop sits needs to be exact, because entering from either side must land in the same place. If the group has a choice and that button is enabled, focus goes there. If the group is unanswered, focus goes to the first button in tab order, not creation order. In the fixture I create the buttons in the order 2, 0, 1 on purpose so the two orders differ. If the chosen or first button is disabled, focus goes to the first button that can take focus. If the whole group is disabled, Tab passes over it. Code can also put focus on a button that is not the stop. From there, Tab and Shift+Tab must still leave the group rather than walk through its siblings. Moving through the group must never change the choice.

For the arrows, Down and Right go forward and Up and Left go back, wrapping round the group and skipping disabled buttons. Each move selects the new button, gives it focus and fires `OnClick` with its index, just as a click does. Form code depends on that: the surname box appears and takes focus when the person's-name kind is chosen, and the rentals list tab follows the yes/no answer. Space chooses the focused button. Letters, digits, Home and End do nothing. That matters because a user who types a name while still focused on the group must not silently change the answer. Space pressed on the button that is already chosen should not change the choice either. A mouse click should focus and choose the button, and after a click the group's stop should follow the new choice.

I could lean on Qt's own radio-button behaviour, but its exclusivity and arrow handling are tied to the widget parent and creation order, not to our `SetTabOrder` order or to the `OptionGroup` as the unit. Keeping the rule inside our option group and button classes gives one place that knows the group's tab order, its choice and which buttons are enabled. Those are exactly the inputs the stop depends on.

Other tests have to follow. The existing Enter-on-the-name-kind test expects Tab and Return from button 0 to reach button 1. That now becomes the business-name box for both buttons. The focus-chain test for the 943 form compares the chain against the form's tables. There, a group has to collapse to its array name so it counts as one stop. I also want window-level tests: one for the 301 name kind driven by the arrows, and one for a yes/no question whose arrow change runs its handler.

In this file the fixture needs a text box before and after the group, so it needs `ui/TextBox.h`. A case table should check the entry point from both sides for the unanswered, chosen, first-disabled and chosen-disabled cases. Inside that table, the non-stop buttons should be checked for leaving, and the choice should be checked as unchanged. A second test covers typing, space, the arrows with a disabled button and wraparound, and the recorded `OnClick` sequence. A third covers a click on the circle and then re-entry at the clicked button.